The program hard-depends on the web browser module. Every viewer and page host builds a web engine view directly, so a program folder without that module cannot show pages sensibly. What is wanted: when the browser module is missing, pages simply don't show, nothing crashes, and the user gets one clear message for the whole run. The media viewers' tests must keep checking what the Diagram and Exhibit windows load, even though the viewers no longer expose a web engine view type directly.

Today the Exhibit and Diagram viewers, like the page host, hand out browser() as the web engine view itself. The viewer tests rely on that. They pass v.browser() straight to the loads helper, read its url(), and call page()->toPlainText on it to check that a .txt exhibit shows "depth 40". The page host is being reworked so that the browser module sits behind a separate wrapper: it now holds a plain widget (view_widget_) and can report that it has no browser at all. After that, browser() can't promise a QWebEngineView, so these tests stop compiling and lose access to the page.

I don't want the tests to reach into engine internals on their own. I'll add a small test-side helper, web_view, in a shared test header (WebViews.h) that turns whatever browser() returns into the engine view. I'll use it everywhere the tests used the engine view directly: in shows_the_media_file, in refuses_names_outside_the_media_folder where the shown URL must stay unchanged after a bad name, and in close_hides_and_keeps_size_and_place. The check on objectName can stay on the bare browser() widget, and the visibility checks stay on the viewer itself. The other test files that touch browser() get the same treatment. The page host tests bring the helper in with a using of kerav::test::web_view. This file only has using namespace kerav, so I still need to check how the name resolves here.

These viewer tests run with the module present, so the assertions keep their meaning: same URLs, same plain text, same refusal of names like "../exhibit1.txt" or "/etc/hostname". The missing-module path gets its own test on the page host. It should pin down that there is no browser, no answered form, a failed print with no print dialog, and exactly one message beginning "The page viewer could not be started".